When the kiosk starts without a session bus, for example on a bare X display, the failed D-Bus registration is written into the kiosk's own log as if it were a kiosk fault. The kiosk should keep running, and the note that other programs cannot reach it belongs on stderr.

Today the KioskAttractHost constructor calls dbus_->Register and, on failure, passes "Topics for other programs not available - " plus the error to controller_.WriteLog. The D-Bus service is also gaining an early "no session bus" return when DBUS_SESSION_BUS_ADDRESS is empty, so that it never starts or autolaunches a bus of its own. On a bare display this failure is therefore expected, not a fault. It probably should not land in the kiosk log next to real errors, since ShowError also feeds that log. I am moving the message to stderr with a "tarnwick:" prefix, matching what PokeRunningKiosk already prints, and adding <cstdio> for it.

The constructor still carries on after the failure: the event filter is installed first and nothing returns early. I am adding a comment saying so. I use qPrintable(error) so the reason is printed without converting through std::string. A test should check that Register fails with "no session bus" when the variable is unset, and that the host is still built afterwards.